The column-based noise removal in removeNoiseByColumns is hard to read. One loop over a row's columns mixes two rules. Near the left edge it sums each window on its own, because column 0 counts only for its own pixel. Further along it slides a running window sum. Scattered conditions decide where the sum is reset and updated. I want the loop rewritten so each rule reads plainly and the erase step appears once. Output must stay exactly the same, because this code decides which pixels get whitened. Rows that start past column 3 or end before it must behave as they do now.

Today each j between start and end takes one of two paths. For j below 3 the count is summed column by column from windowStart(j, 2) to min(j + 2, w - 1). From 3 on, running holds the sum of columns j - 2 through j + 2. It is rebuilt when j equals start or 3, and after each step it slides by adding at(j + 3) and subtracting at(j - 2). When the count is at most limit, the pixel is whitened, at(j) drops by its darkness, and running drops too, so later windows see the erased pixel. The j >= 3 checks are spread across the loop, and running is also changed in the edge columns even though it is rebuilt before it is read. That works, but it takes careful reading to see.

My plan is to pull the erase-and-decrement step into one local lambda. It returns the darkness it removed, so the caller can subtract it from the running sum. Then I split the row into two loops. The first runs j from start up to min(end, 3) and sums each window directly. The second starts wherever j stopped, builds running once, and only slides. I also considered keeping one loop and tidying its conditions, but the reset on j == start || j == 3 is the subtle part. Two loops make it disappear: the second loop always begins at max(start, 3), so a single initial sum covers both cases.

The edge cases matter. If end is 3 or less, the second loop must not run at all. I skip to the next row with continue, which relies on the enclosing per-row loop, so I need to confirm that continue lands there. If start is 3 or more, the first loop does nothing. The slide reads at(j + 3) on the last step. That is probably covered by zeroing at(last) through at(last + 2), as before, and I am not changing it. The at(j - 2) read is at least column 1 when j is 3, so it stays in range.

A test should compare the whitened output before and after on noisy rows. It should cover chunks starting at columns 0, 1, 2, 3 and beyond, rows whose chunk ends before column 3, and clusters of dark pixels right around the limit. Those clusters check that erasures still lower later counts.